The sources are laid out by hand and not consistently. Some lines run far past the width the rest of the code keeps to. Trailing comments in the crawl's parts struct are lined up in one block across lines that carry no comment. Includes are out of order in places, empty bodies are written in different ways, and there are stray double blank lines. Bring this file in line with the project-wide formatting the other sources are getting. There must be no change in behaviour. Every future edit is then judged on content, not on spacing.

In this header the CrawlParts struct lines up every trailing comment at one column. That block runs from workBuffer down to minuteMs and jumps over programTitle and apiHost, which carry no comment. The column was set by hand, so it sits wider than any single group needs. After the struct there are two blank lines before the CrawlEnd comment. None of this is wrong for the compiler. It just differs from what the formatter produces, and the same pass is rewrapping long expressions, sorting includes and collapsing empty braces in the other sources.

I run the formatter rather than tidy this by eye, so the result is reproducible and the next run leaves the file alone. Its trailing-comment alignment works only on consecutive commented lines. That splits the struct into two groups at the uncommented programTitle and apiHost lines. Each group gets its own column, just past its longest declaration. The first group aligns on setNextAddress and the second on showPage. It will look a little uneven next to the old single column, but fighting it would only bring the diff back on every run. The double blank line drops to one. Nothing in the member list moves: same order, same defaults (nullptr, CrawlApi::V1, 60'000) and the same comment text. The designated initialisers and aggregate use elsewhere therefore stay valid.

Because the change is whitespace only, there is no new behaviour to test. The existing crawl tests should still build and pass unchanged, and that is the check that matters. What I want pinned down is that formatting is stable. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop hand-aligned blocks like this one from creeping back. I still need to look at whether any file should be excluded from that check before I turn it on.